When a team fight is launched from the bracket, the team encounter set up by the teams window does not reach the bracket fight wiring, because whatever it produces is lost. The bracket fight launch should receive that result so team encounters started from the bracket behave correctly.

In main, the lambda passed to tableau::connectBracketFights calls teams->bracketEncounter() and then drops whatever it returns, so the lambda's own return type is void. The repechage wiring a few lines up uses a similar void lambda for repechageEncounter, which is probably fine there. For the bracket, though, connectBracketFights now needs to get something back from the encounter (a result or handle, I'd guess) and act on it. With a void-returning lambda that value never arrives, and it may not even compile if the callback type expects a non-void return. The smallest correct fix is to return the value of bracketEncounter() from the lambda, so the lambda's deduced return type matches what bracketEncounter gives. I keep the capture of teams by reference unchanged.

I should check that the callback parameter type in connectBracketFights and bracketEncounter's return type agree. I also need to check that the returned value does not outlive teams. A test should confirm that launching a team fight from the bracket passes the encounter's result through to the bracket fight handling.